Running the batch over a big load table holds every row and every result in memory until the end, so memory grows with the table. Other problems come with it. One footing whose page of the combined calculation book cannot be drawn makes the whole book fail. A row's error does not always say which table line it came from. Names and cells with control characters go to the terminal raw. Writing a long book shows no progress. I want bounded memory, rows still reported in order, bad pages reported per footing, and clear, readable messages.

Today `RunBatch` calls `ReadLoadTable` and keeps the whole `LoadTable`. It builds a vector of `Input` that point into its rows and sizes `OrderedResults` to `n` slots. Every designed result therefore sits in memory until the writer takes it. With jobs > 1 and a slow writer, nearly the whole table's results can pile up. The cost is paid twice for large tables, and the only reason is that a worker picks an index from an atomic counter and indexes the vector.

I'll stop holding rows and results for the whole run. Rows will come from a `LoadTableReader`. `Input` will own an optional `LoadTableRow` instead of a pointer, and `JobResult` will carry its input back, so the writer never needs the whole list. A small feed, guarded by a mutex, hands out inputs and their indices in order, for both project files and table rows. `OrderedResults` becomes a ring of `4 * workers + 16` slots. A worker waits in `waitForRoom` until `i < taken_ + window`, and `take` advances `taken_` and wakes the waiters. This cannot deadlock: indices are handed out in order, so the lowest unfinished index is always inside the window. I still need the row count up front for the loop, the progress line and the worker count. A first pass over the same bytes counts rows, catches errors that stop the run such as an unclosed quote, and keeps names only when sheets are wanted. If the second read fails mid-run, that is not a user error because the bytes already parsed once. The worker reports it as an internal error and aborts.

The book needs the same per-footing treatment. Right now a single unprintable design makes `WriteSheetBook` throw, and the whole book is lost. Each job whose design succeeds will call `CheckBookPage` when a book is wanted, and set `pageFailed` around that call. If the check throws, the usual catch marks the design as failed. The writer then records it with `AddLeftOut` in the schedule, so the footing is named there. For rows, any error, whether from the sheet, the page or the design, gets the "荷载表…第N行：" prefix. It is added only when the message does not already start with it, so it is never doubled.

Output goes through `OutputFile` instead of `QSaveFile`. It is still opened before any design starts, so an unwritable place is found at once. Its open, write and commit calls return a reason string. The book is built into a `QBuffer` and then written in one piece, with failures reported through the same path as the schedule. Building a book takes most of a long run, so `ProgressLine` gets a format string, defaulting to the old "已设计" text, and shows pages written while `WriteSheetBook` calls back. It is cleared on success and on error.

Every message that echoes names, paths or cells, including `report`, the sheet-name problem and the output clash, now goes through `EscapeControls`. A table cell can then no longer move the cursor or clear the terminal.

Tests should cover these cases. A table with many more rows than the window, run with several jobs, must give JSON and schedule lines in input order. A row whose page fails must appear as left out with its line named and the prefix given once. Control characters in a name must show escaped on stderr. A book that cannot be written must be cancelled and reported. The first pass must still stop on an unclosed quote before anything is designed.